The driver's text handling still carries a fallback for builds where the library's conversion header is absent. In that fallback, every non-ASCII character in ANSI, UTF-8 or UTF-16 text turns into '?', and catalog patterns only match on whole-name equality or "%". The conversion functions are now in the library, so this fallback only lets a build pass while silently damaging text. Text conversion and catalog pattern matching should always use the library's conversions, and a build without them should fail rather than degrade.

Right now the file wraps its include of <zo/cvwchar.h>, and the real ansiToUtf8, utf8ToAnsi, bmpToUtf8 and utf8ToBmp, in __has_include checks. When the header is missing, an #else branch (marked SEAM(text)) supplies versions that keep bytes or units below 0x80 and turn everything else into '?'. The UTF-8 variants also drop continuation bytes and emit '?' for each lead byte at 0xC0 or above. The catalog code has the same arrangement: likePattern falls back to "%" or equalNoCase when strLike is unavailable. The conversions now ship with the library, so the fallback only hides a missing dependency and corrupts data without any error.

I am making the include unconditional, sorting it ahead of <zo/pertask.h>, and deleting the whole #else branch, so conversionFailed and the library-backed functions always compile. I am not converting this to a configuration macro. The trace and profile code does switch to ZOTEXT_HAVE_TRACE and ZOTEXT_HAVE_PROFILES because those library pieces can still be missing. The conversions are not optional anymore, so no switch is needed for them. A missing header should now stop the compile with an error. likePattern in the catalog file gets the same treatment so that strLike is always used. The surrogate helpers that follow stay unchanged.

On the test side, the TextTest fixture should stop skipping when the header is absent. Its SetUp then just calls OdbcTest::SetUp. This way the text tests always run and catch regressions. They should check that non-ASCII text survives a round trip through the ANSI and wide entry points without turning into '?'. Catalog patterns using '_' and '\\' escapes should match the way strLike defines, and matching should ignore case.